The paced-callback benchmarks measure how the audio callback holds up while other threads contend for the plugin: a host thread, a MIDI thread, a panel thread, or all of them together. Every contender sleeps between its calls, so nothing measures what happens when a MIDI source delivers event lists back-to-back with no gap. That is the case most likely to expose lock contention or queue pressure on the callback path. I want a benchmark that runs the paced callback against a MIDI thread sending as fast as it can, reported next to the existing ones.

Today `contend` loops until `stop` is set. Depending on `which`, it does host dispatcher calls, sends `effProcessEvents` with a list from `midi.build(dice)`, or reads panel state and a parameter. Every branch ends in `pause(dice)`, so even the MIDI contender is rate-limited. `pacedCallbacks` starts one thread for each bit of `contenders` that is set among `kHost`, `kMidi` and `kPanel`. `kAll` is 7, so a full-contention run can only ever contain a paced MIDI thread.

I want a fourth kind of contender that does exactly what the MIDI branch does but skips the pause. I could add a parameter to `contend` or write a separate flood function. The code already selects behaviour through a bitmask, though, so the simplest fit is a new `kFlood = 8` bit. The MIDI branch then accepts `kMidi || kFlood`, and the pause is guarded with `which != kFlood`. That keeps the event-building path identical, so the only difference being measured is the missing gap. `kFlood` stays outside `kAll`: that way the existing all-threads benchmark keeps meaning what it meant, and the flood case is its own benchmark instead of silently changing old numbers. The thread loop in `pacedCallbacks` has to include `kFlood`, or the bit would never start a thread. The seed `which * 11` gives 88 for the flood thread, distinct from the others. I'll add a comment on the enum explaining what flood means, because the name alone is ambiguous.

One thing to watch is that a thread spinning with no pause can starve the callback thread on a machine with few cores. That is arguably the point, but it should be kept in mind when reading results. The new `BM_CallbackUnderMidiFlood` is registered like its siblings, with `Iterations(1)` and `UseRealTime()`, so its output sits beside the others. It should show whether a saturated event path degrades callback timing compared with the paced MIDI case. Whether the effect's event queue bounds or drops input under this load probably still needs a look.